Saving a changed year into a v2.3 tag loses information when the year was read from a TDRC frame. A TDRC can carry day and time as well as the year. When the user edits only the year, the rewritten tag keeps the new year but drops the day and time that stood beside it. A v2.4 tag does not lose them. Clearing the year has the opposite problem: stray day and time frames stay behind with no year to belong to. Editing the year should keep the day and time, and clearing it should remove them, for both tag versions.

`FramesDerDatei` walks the file's frames in order, each in v2.3 form. At the place of a changed field it builds a new frame with `GliedFrame`, drops further frames of the same field, and drops all of them when the field is cleared. For the year in a v2.3 tag, the frame at that place may be a TDRC whose year the reader can show. Rebuilding it gives a plain year frame, so the day and time inside that TDRC are gone. The header comment says a v2.4 tag keeps them. Probably its TDRC is already split into year, TDAT and TIME during the v2.3 conversion, but I want to check that path. In a v2.3 tag nothing does this.

My plan is to append TDAT and TIME right after the rebuilt year frame. Their source is the last TDRC in the tag that is tied to the year field and has non-empty content. This only applies to a v2.3 tag, and only when the tag has no TDAT or TIME frame of its own. If it has one, that frame stays where it is and I add nothing, so there are no duplicates. For v2.4 I return nothing, so the behaviour there stays as it is. The date parsing already exists as the internal `TagUndZeit`, so I expose it through a thin `Id3v2TagUndZeit` that takes raw TDRC content. That is better than re-parsing in this file. It also needs `Id3v2Frame::daten` to hold the TDRC content without its flag additions, and the reader has to fill it for TDRC too, not only for frames with a field and POPM.

When the year is changed and now empty, every frame whose v2.3 form starts with TDAT or TIME is skipped. I check this before the "no v2.3 form" test, so these frames never reach the rest of the loop. A changed year that is still non-empty leaves existing TDAT and TIME frames untouched.

There are edge cases. A TDRC holding only a year, or only a date without a time, gives whatever the parser yields, possibly nothing, and then only the year frame is written. With several readable TDRC frames, the last one wins, which I take to match what the reader probably shows. Empty TDRC content is ignored, so it does not wipe out an earlier date. The comment on `Mp3TAGSpeichernV2Frames` in the header needs to describe the new keep-or-drop behaviour.

Tests should cover these cases:
- A v2.3 tag with a full TDRC date and a changed year writes the new year followed by matching TDAT and TIME.
- The same tag with its own TDAT keeps that frame and gains no second one.
- Clearing the year in a v2.3 tag that has TDAT and TIME removes both.
- A v2.4 tag gives the same output as before.
- A TDRC without day or time adds nothing.